When a damaged project leaves a checked vector empty, the resulting standard-library error can escape a window message handler, and the process ends on the spot. The game then shuts down without closing in order: worker threads are not stopped, the window is not destroyed, and nothing is written to the report log. Such an error escaping a handler should instead be logged and the program should close in order. If the close handler itself is what failed, the program must still end and must not retry the close forever.

Right now StaticWindowProc forwards every message straight to g_MainWindow.WindowProc and has no guard. An exception thrown by any handler unwinds through the window procedure, and the process ends abruptly. The usual source is probably the out-of-range error from an empty checked vector. I want one catch of std::exception at that entry point. It writes the e.what() text with WriteReportLog and returns 0. Wrapping each handler separately would spread the same code across many places. Catching only std::exception keeps unrelated failures out of it.

What happens after the catch depends on the message. For most messages, posting a close to the main window through PostCloseToMainWindow is enough, because the normal OnClose path then runs. That cannot work when WM_CLOSE itself threw: posting another close would just fail again, over and over. So I move the tail of OnClose into a private helper, EndWorkersAndDestroy, and declare it in the class. It covers BeginShutdown, the Exit calls on thStageLoad, the pause and ranking threads and thGame, and finally DestroyWindow. OnClose calls the helper after stopping the BGM, and the catch calls it directly for WM_CLOSE. If WM_DESTROY throws, the window is already going away, so PostQuitMessage(0) is the right exit.

Tests should cover three cases. A throwing ordinary handler should produce one log line and then an orderly close. A throwing WM_CLOSE should end the workers and destroy the window exactly once, with no repeated close. A throwing WM_DESTROY should still reach the quit message.